The bare-loop ceiling in the benchmark has an awkward encoder interface. `BareCeiling::encode` accepts a const frame pointer, then casts the const away so it can stamp the pts and picture type. The caller in `run` also has to check whether an encoder is open before asking `encode` to finish a group. That makes the contract unclear. I want `encode` to state honestly that it modifies the frame, and to handle a group with no pictures by itself. Then the finish step can be requested unconditionally, and the function's behaviour is documented where it is declared.

Today `encode` takes a `const AVFrame*`, immediately `const_cast`s it into `picture`, and writes `pts` and `pict_type` on it before `avcodec_send_frame`. So the const promise is false. The null case does double duty. It drains the encoder, and after draining, when the frame is null, it resets `encoder_`. In `run`, the transcode path only calls `encode(nullptr, group.count)` if `encoder_` is set. This guard exists because calling with null and no encoder would otherwise fall into the "fresh encoder per group" branch and open an encoder just to flush it empty.

I'll make the parameter a plain `AVFrame*` and drop the cast, since mutation is what the function does. I'll move the "no encoder and null frame" check into `encode` itself as an early success, covering a group that never produced a picture. With that in place, `run` can call the finishing `encode` whenever the work is `BenchWork::Transcode`. The knowledge of when an encoder exists stays inside the function rather than being split across caller and callee. I'm choosing this over keeping the caller-side guard because the guard is easy to forget at any new call site. The header declaration changes to match, and I'll add a comment there saying a non-null frame is sent (opening the encoder on the first one) and null finishes the group and closes the encoder. Callers passing frames will probably need to pass a non-const frame now, which is worth checking.

A test should pin down two behaviours. Finishing a group with zero pictures returns success without opening an encoder. Finishing a normal group still drains and resets, so the next group starts with a fresh key frame.